A full memory-test run is slow and heavy. Once the firmware first touches a chip, that chip gets its complete array of words, every pass writes every word and reads it back, and the walk covers gigabytes. The word loops have to be exempted from the sanitizers, or a sanitizer run spends most of its time in them.

I want a chip whose address lines all decode to hold no dynamic memory while it is tested. Its read-back should cost only its faulty cells. The results must not change: the same first mismatching offset, and the same written and read words, under every fault the board file describes.

Today `SdramChip` writes through `fill` or `store` and checks through `firstMismatch`. Each of these calls `cells()`, which allocates the chip's whole array on first touch. `store` writes with SSE2 streaming stores to keep the writes out of the caches. `settle()` then calls `applyFaults()`, which stamps each stuck bit or bad word from the board file back into its cell. `firstMismatch` compares 256-word blocks without branches, with prefetching, against an expected array that the firmware builds from its own `PatternWords`. `fill`, `store` and `firstMismatch` carry `SDRAM_WORD_LOOP` so the sanitizers skip them. The tuning is careful, but the cost is still one write and one read of every word in every pass.

None of that traffic carries any information. A pass writes a pure function of the offset (running 0, running 1 or a seeded hash) over the whole tested part before it reads any of it back. So on a chip with no ignored address bit, a healthy cell reads the pattern's word at its offset, and a faulty cell reads that word passed through its faults. The chip can remember which pattern covers which run of offsets instead of remembering words. Reading back then means visiting only the offsets under a fault, and evaluating the pattern there.

Another option is to keep the array and make it sparse, or to keep tuning the SIMD loops. That still costs memory or time in proportion to the chip's size. Folding is the one case that needs real storage, because with an ignored address bit the later of two folded writes wins and the earlier offset reads back wrong. So only a chip where `ignored_` is non-zero keeps its words in cells. For such a chip I generate the expected words a slice at a time into a member buffer and compare them as before, using small helpers for the folded store and the folded diff.

To make this work, the patterns have to belong to the chip. I move them out of the firmware into the header as `SdramPattern`, which carries a kind and a key and can turn itself into, or be rebuilt from, a run record. The 32×32 running-pattern table becomes one constexpr instance, so each pattern object no longer fills its own copy. The firmware drops its private `fold`, `hash` and `PatternWords` and passes patterns to the chip instead of word buffers. `settle()` goes away. With few words walked, `SDRAM_WORD_LOOP` and the SSE2 includes can go too. Where the runs live on the board, and how `sdramBytesHeld` counts them, still needs a look; they probably sit beside the cells.

The constructor now collects the chip's own cell faults once and clips `last` to the chip's size. A fault that starts beyond the chip's size is dropped, as `applyFaults` used to skip it. The faults must be kept in the board file's order, because a stuck bit followed by a bad word differs from the reverse, and `faulted` applies them in that order. A partial write must split or trim the runs it overlaps. The mismatch for runs has to report the lowest faulty offset in range where the faulted value differs from the expected pattern. A fault can leave a word unchanged, for example a bit stuck at the value the pattern already has, and that is not a mismatch.

The old test checked that the first touch allocates a full chip, and that no longer holds for unfolded chips. I will replace it with a plain word-by-word reference chip that writes, settles the faults and reads the folded cell. The test should then check that the real chip reports the same first mismatch, written word and read word, across all three patterns, overlapping faults, clipped faults and ignored bits. It should also check that an unfolded chip leaves `sdramBytesHeld` at zero.